Drawing a polyline through many points in one call on the screen still sends the last segment through the ordinary per-line path, so the screen does not get the polyline as a single call. The device context's current position can also end up differently from drawing the same lines one by one, for example when the last segment is clipped away. I want the fast path to hand every segment to the screen in one go. It must still leave the same pixels, library position, driver operands and device-context position as drawing the lines one at a time.

Today igrlinesto takes a fast path when no hardcopy or recorder is active, the screen device is yygapi and yyscreenlines_taken() holds. It feeds the current position and all points but the last to walk_runs in blocks of up to Block − 1 new points, advancing gstate.pos_x/pos_y after each block. Then it draws the final point with igrlineto, which is a cheap way to make drvargs and the positions come out exactly as the one-by-one path leaves them. So even a four-point chain costs two trips to the screen: the runs, then the lone last line.

That last ordinary line also mixes two mechanisms for the device context's current position. If the last segment is invisible after clipping, the usual path probably leaves the DC position wherever it was, and that is wherever the run call left it. One by one, it would be where the last drawn line ended. The test is going to compare the DC position between the two ways, and also whether the screen took the chain as one call, so the split has to go.

I'll send all n points through walk_runs, with the same block scheme, and update the library position at each block end as before. What igrlineto gave for free must then be rebuilt explicitly: the operand block. My reading of the line path is that each line writes X/Y with the device ends as yyclip left them, visible or not, and writes IX/IY with the truncated ends only when the line is visible. So I'll add a small local helper that starts from the starting position saved before the loop and walks the segments backwards from the last. For the last segment it stores the clipped device ends in X/Y. At the first visible segment from the end it stores the yytrunc of its ends in IX/IY and stops. If nothing is visible, IX/IY stay untouched. Walking backwards usually costs one clip. Only a chain that is wholly clipped, or clipped in all but its first segment, pays for every segment, which is still far cheaper than pushing each line through the layers. The slow path stays a plain loop over igrlineto, with the condition inverted into an early return.

Edge cases: with n equal to 1 the helper's only segment runs from the saved start to x[0], which is why the start must be captured before the loop mutates pos_x. Repeated points, points in one pixel and segments that leave and re-enter the window must all agree with the per-line result. Chains longer than a block must carry the position across. I'm assuming yye2i and yyclip only write their outputs. That, and whether yyscreenlines or walk_runs already leaves the DC position at the end of the last drawn line, still need a look. If the run path doesn't set it, that has to change alongside.

The test should draw the same chains both ways in every state. It should then compare pictures, drvargs, gstate.pos_x/pos_y and the DC position read through os_get_current_position. It should also check that a short chain like the four-point one reaches the screen as a single call.